The dialog templates hard-code their Japanese captions, labels and accessible names as UTF-8 strings, so the program can only ever show Japanese. The interface text, and the command-line messages with it, should follow the user's language, with English available alongside Japanese.

Today ControlTemplate::text, DialogTemplate::caption and AccessibleName::name are raw UTF-8 const char* literals baked into the template tables. The static labels that also name fields, such as the input prompt and the full-path label, are literal constants. Because the text is fixed at compile time inside the template, the language cannot be chosen when the dialog is built. I plan to switch these fields to a TextId from ui/texts.h, so a template refers to a message instead of holding it, and the string is looked up for a language when the dialog is created. Empty edit and progress fields use TextId::kNone. Links keep the rule that their text is also their address.

Every table in the template source has to switch over. Code that reads .text, .caption or .name probably needs a look, since it must now resolve the id. Tests that compare English output should set an English locale explicitly, for example LC_ALL=en_US.UTF-8. They should also take usage and limit texts from the same source, such as Text(TextId::kUsage, Language::kEnglish) and kMaxLineDigits, rather than literals.